The short-field converters currently hand back each field as a numerator and a denominator. The caller then keeps a second float array of divisors beside its lanes, and it runs a separate pass that divides them afterwards. Converters should hand back the finished float value directly, bit for bit the same quotient, so the divisor array and the division pass go away.

Right now convertOne fills two floats through CsvDecimal::floatQuotient, and the scalar loop writes them into f.numerators and f.denominators. The AVX-512 kernel does the same with two masked stores, one of which is the permuted power of ten. The plain-run reader carries m_divisors with the same shape as m_lanes. It resets the divisors to 1.0f on careful rows, and append divides four lanes at a time before copying into columns. Every consumer wants only the quotient, so I'll make CsvShortFields carry a single values pointer.

In convertOne I'll keep numerator and denominator as locals, start them at 0 and 1, and store value = numerator / denominator only on success. Declined fields must still leave their slot untouched, which the test checks through its -1.0f sentinel. The AVX-512 path divides in-register with _mm256_div_ps before its masked store. The quick-field path divides in place. Because an IEEE float division gives the same result scalar or vectorised, the test can require bits(values[i]) == bits(numerator / denominator) for every kernel. It should also check that fields past n and declined fields stay unwritten.